The match analysis panel has two problems. Several of its texts collide. The clock's note runs into the second side's list of goals and cards. Long names in that list reach into the balance-of-play graph and sit too close to the "Sub" mark or card icon in front of them. The middle column labels ("Shots on target" and the others) crowd the counts on either side. Crowded shirt numbers on the small pitch are also reported as overlaps. Apart from that, the game speed cannot be changed with the mouse from this screen. The panel should keep every text clear of the others, even with long names and double-digit figures, and it should offer faster and slower buttons beside the speed line.

Right now DrawClock restores a box 160 wide starting at kClockX - 2, and kClockX is 280, so the restore runs to about x 438. The second side's goals list begins at kGoalsX[1] = 404, so the clock area overlaps that list. I'll make the width a named constant, kClockW = 128, which ends the box just short of 408, where the list's text starts (404 + 8). On the goals rows, the name is placed at x + 20 right after "Sub" or the card icon, and kGoalsW of 236 lets the left list run into the graph. I'll move the name to kGoalsNameX = 28 and shrink kGoalsW to 226.

The figure labels are drawn in font 1, centred between the counts at kFiguresLeftX and kFiguresRightX, and at that size "Shots on target" gets too close to the numbers. I'll draw them in font 0 and lower them by 2 pixels so they sit on the count's line. Font 1 must be set again afterwards, because the button text below still expects it. Widening the columns would also work, but it would move every count.

I want a check that finds these problems automatically: the text-layout watcher from text_layout_watch.h. DrawStaticPanel covers the whole screen, so it should call TextFit_NewScreen, otherwise text from earlier screens counts as overlapping. Shirt numbers on the mini pitch are marks on a picture, and crowded players overlap by design. A PictureMarks scope in DrawMiniPitch tells the watcher those overlaps are expected. The overlay's 3D view and diagrams get the same treatment.

For the speed, Analysis_SetGameSpeed already clamps to the table, and I'm adding a debug print when the value actually changes. I'll draw two buttons from ANALYSIS_SPEED_BUTTONS in DrawStaticPanel, "+" above for faster and "-" below for slower. Each is drawn one pixel smaller at the top and bottom so the two look separate. They go in before SaveScreenBackground so restores keep them. Analysis_SpeedButtonAt tests the full box, not the inset drawing, and returns +1, -1 or 0. ReadInput calls it only on a click, steps gView.speedIndex, and clears PauseFlag so the new speed takes effect. Because of the clamp, clicks at either end leave the speed unchanged, which covers that edge case. While I'm in ReadInput, the bare MenuRequest = 1 becomes MENU_REQUEST_LINE_UPS so it says what it means. That assumes the named value equals the old 1, which I still need to confirm.

Other work goes with this. The header must declare Analysis_SpeedButtonAt and ANALYSIS_SPEED_BUTTONS with coordinates to the left of the speed line. The overlay view gets matching speed buttons and a "Subs/Tactics" button. Menu bar titles get shortcut underlines drawn inside TextFit_BeginString and TextFit_EndString, so the watcher treats the underline and its text as one string rather than a collision.

Tests should pin down two things. First, a series of clicks walks through every speed step, stays put at both ends, and ignores clicks just beside the buttons. Each click has to be drawn in a frame that is actually rendered, since the pacing skips some frames. Second, with long team and player names, double-digit scores and counts, and the layout watcher on, a grabbed panel drawn for several frames reports no faults.